When the key MQTT link is shut down, the destructor disconnects straight away. A QoS 2 record that was just published but whose handshake with the broker is not finished is then lost, because a clean-session broker drops it. Often that is the last result sent. Shutdown should give such records a short, bounded time to be confirmed before the link closes.

Today ~cKeyMQTT notifies stopSignal and calls client->disconnect() right away. That also wakes networkLoop out of its wait for network traffic, and then the destructor joins the thread. Nothing checks whether published QoS 2 messages have finished their handshake. Because the session is clean, whatever is in flight is lost. I need a count of unconfirmed records. tavlo::Client probably does not expose one, so the member becomes a KeyMqttClient declared in key_mqtt_client.h. How that type tracks confirmations still needs a look. The destructor disconnects early only when the count is zero. Otherwise the network thread, once its loop has exited, runs deliverPending: it keeps calling loop in slices of at most 100 ms until the count reaches zero or kDeliveryGrace (2000 ms) runs out, and then it disconnects.

I drive the client from the network thread rather than from the destructor, so the client is only ever driven from one thread. The edge cases are a lost or missing connection, where I return at once with a warning, and an expired grace period, where I warn with the remaining count. Since the client is in threaded mode, the disconnect needs one more loop call to actually be written. The destroyInstance comment must state the 2 s bound. Tests should pin down three things: a record published just before destroyInstance reaches the broker, shutdown with nothing pending stays immediate, and shutdown stops after about 2 s when the broker never confirms.